Sorting the register by name, building the grid rows and parsing a loaded file each split their work into at most one part per core, capped at eight. If one core runs slow (held back by the host, pages not yet in memory), the whole phase waits on it. These phases should stay fast even when parts take unequal time.

Today partCount gives min(cores, 8, items / minPerPart), and at least one. In orderByName and buildGridRows that count goes straight to runRanges with kRecordsPerPart, so each thread gets one large range. A single slow thread then sets the time for the whole phase. The fix is more, smaller parts than threads, handed out one at a time to whichever thread is free. So I'm adding balancedPartCount, which allows eight parts per core while keeping the cap of eight cores. items / minPerPart still limits it, so small registers still get a single part. runParts has to hand out parts from a shared queue and not run one thread per part; I'll need to check that runRanges goes through runParts. I'm keeping partCount for callers that want one part per thread.

buildGridRows sizes firstRow as parts + 1, so it grows along with the count and works unchanged. The file loader's cutAtLineEnds may return fewer pieces than asked for, and that code already reads pieces.size(). Tests should check that the row order and the sort order are the same for any part count. They should also check that a small n still gives one part, and that the balanced count never goes above items / minPerPart when that is at least one.